Every program built on the application base loads and initialises the common controls at start-up, before its first window paints. Under Wine that load takes from a twentieth to a fifth of a second. Most windows never show a tooltip, so they pay that delay for nothing. The common controls should load only when a window actually needs one of their controls, and at most once per process.

Today CHApp::Init stores the entry arguments and then, if the virtual UsesCommonControls returns true, calls InitCommonControlsEx with the Win95 and cool classes before registering the window class. CHPivsetApp overrides that hook and skips the load only for a quiet run. Any app that shows a window still pays the load up front. As far as I can tell, the only common-control windows we create are the tooltips, in UIToolBar::EnsureTooltip and UIObject::EnsureTooltipWindow. So the load belongs next to those calls, not in Init. A per-app flag can't express "only if a tooltip ever appears", so I'm replacing the hook with a static CHApp::EnsureCommonControls. It initialises once through a function-local static, and each tooltip creator calls it just before creating TOOLTIPS_CLASSW. The UsesCommonControls override in CHPivsetApp goes away, but the comment on the header that explained it stays. I'll also fix the CHApp comments that still say Init prepares the controls.

There is a hidden trigger too. UIObject::OnMouseMove calls _TrackMouseEvent, which is the common controls' copy, so it would load them on the first mouse move anyway. I'll switch it to user32's TrackMouseEvent. Other common-control classes or helpers elsewhere in the project still need a look, and any I find must also call the new function. A test should check three things: Init no longer loads the common controls, a tooltip can still be created afterwards, and calling the new function again does no further initialisation.